Deleting ticked readings in the values window only removes them from the current upload's store. The meter still holds them, so the next upload brings them back. Deletes should be remembered across uploads. When the list shows all uploads rather than the store, deleting should mark readings there. People should be told the meter keeps the readings.

Today ValuesWindow::Command1_Click gathers the ticked items and calls DelXmlItemsAt on m_storePath. It reports "deleteFailed" or a not-found count, then emits redrawRequested. It knows nothing of the reading history the link controller now opens. So the window needs a way to be handed that history, plus a flag saying whether the list is showing it. I'll give the header a small inline setter that takes the ReadingHistory pointer and the "listed" flag. MainWindow::DrawReport can call it whenever it redraws, since that is where the history checkbox is read.

On delete I try markDeleted with the ticked record lines whenever the history is open. When the history is the listed source, marking is the whole delete, and the store is left alone. A failure there must say so, using the history's lastError. Otherwise I delete from the store as before. If the store delete goes through and the history remembered the lines, I tell the person, once only (m_toldMeterKeeps), that the meter will resend the readings but they stay deleted under All uploads. Tests should pin down a history-listed delete that leaves the store untouched, that failure message, and the one-time notice.